The driver object keeps two registries, one for connections and one for table objects. Each puts a one-entry memo of the last lookup in front of its hash table, and each has the same find and unregister logic written out by hand. The two copies can drift apart: a fix to memo invalidation or key freeing in one registry could easily be missed in the other. I want this lookup-and-removal behaviour to exist once and be shared by both registries. The observable behaviour of finding, reference counting and releasing must stay exactly as it is now.

Today _pclFindConnection and _pclFindTable have the same body except for which table and which memo pair they touch. Each first compares the memo key against the requested identification with wcscmp and returns the memo value on a match. Otherwise it calls bGetElement, stores the table's own key pointer and the value as the new memo, and then AddRefs whatever it found. _bRemoveConnection and _bReleaseTable repeat the removal side the same way. They look up the object's identification and give up unless the stored value is that very object. Then they delete the entry, clear the memo if either the memo value is the object or the memo key is the deleted key pointer, and free the key with XMALLOC_Del_.

Nothing is broken right now, but this is the kind of duplication where a subtle rule lives in two places. The rule is that the memo must be cleared before the key it points into is freed, and that a newer object registered under the same key must not be removed by a stale one. If someone later tightens that logic in one copy, the other copy quietly keeps the old behaviour.

I'll pull each half into a small template in the anonymous namespace, parameterised on the element type T. It takes a pointer to CRefStringHashTable<T*> plus pointers to the memo key and memo value. I'm not making these member functions, and I'm not introducing a memo-plus-table struct. Either would mean changing the class layout and the members m_pszMemoKey, m_pclMemoValue, m_pszTableMemoKey and m_pclTableMemoValue, which other code may well reference. That probably still needs a check, so passing the existing members by address keeps the header untouched. The find helper returns a null pointer on a miss, and the callers keep their null-identification guard and the AddRef, so reference counting stays at the call site. The unregister helper returns false when the entry is absent or holds a different object. _bRemoveConnection keeps its opening adjustment afterward, and _bReleaseTable keeps its lock frame and the nRelease call.

Some edge cases have to keep their current behaviour. A memo hit still skips the table entirely. On a miss the memo still isn't touched, because the helper returns before writing it. A removal still clears the memo when it matches either by value or by key pointer. The key pointer case matters because the memo may name the same key slot while holding a value pointer that has since been replaced. The key is still freed only after the memo is cleared, so the memo never dangles. The helper fetches pszGetIdentification from the object itself, so T needs that method. Both CNAConnectionDescription and CNATableBase already provide it, since the current code calls it on both. The static_cast from void* to T* matches the casts already in use.

Nothing else should need to change. The helpers are file-local, and the member signatures are unchanged. I do need the template to instantiate cleanly for both types. That depends on m_clConnections and m_clTables really being CRefStringHashTable of the matching pointer type, which the current casts suggest but I'll confirm in the class declaration.

Tests should pin down several things. Two consecutive finds of the same identification return the same object and each adds a reference. After a removal, a find under that identification returns null rather than a stale memo hit. Removing an old object whose key has been re-registered to a newer object returns 0 and leaves the newer one findable. Removing an unregistered object returns 0 without touching the memo. For tables, _bReleaseTable drops exactly one reference. For connections, the opening count of a removed connection is zeroed.